When the browser prints an archive page that has no title of its own, the PDF edition page takes the scratch copy's name (e.g. ".all_authors.print.htm") as its document title. It also asks viewers to show that title. Readers then see a meaningless file name. The headless shell does not do this. The edition page should leave out such a title and the request to display it, and change nothing else.

Today edition_page strips the creation and modification dates from the information dictionary and sets /Creator, but it passes /Title through untouched. The browser fills /Title with the printed copy's name when a page lacks a title, and it adds /DisplayDocTitle to /ViewerPreferences. So the scratch name ends up in the viewer's title bar. I will compare the title with print_copy_name of the printed file's stem, which the header now provides. On an exact match I drop /Title. I only match that exact name, not any dotted name, so a real title such as "Авторский указатель" survives. A page whose title names a different page's copy also keeps its title.

When the title goes, I also remove /DisplayDocTitle. If the preferences dictionary then holds nothing but /Type, I remove the whole /ViewerPreferences entry. If other keys remain, such as /HideToolbar, the dictionary stays. This needs <set> for getKeys. The tests should pin down five cases: a matching title, a foreign title, a mismatched stem, no title at all, and preferences with and without extra keys.